Refusal messages sometimes name a variable wrongly. A timer gate's variable whose name begins with "Shot" or "Bullet" is called "the shots" or "the bullets" instead of by its gate's description. A non-gate "Shot…" variable with a long name appears as its raw name. Each should read by its proper description.

Named() today checks the name against prefixes first. "Shot" matches only when the name is at most 10 characters. "Bullet" matches any length, and "HiScore" needs an exact match. Only after those does it look through kGates for a matching next or last name. So a gate variable that starts with "Bullet", or with "Shot" and is at most 10 characters long, never reaches its gate's `what`. A "Shot" variable longer than 10 characters falls through to the raw name. The 10-character cap looks like an attempt to keep some gate name out of the prefix rule, and that is fragile. I would rather check kGates first so an exact gate match always wins, then apply the prefix rules with no length limit.

Edge cases: a long "Shot…" name that is not a gate now reads "the shots". "HiScore" behaves the same unless a gate ever uses that name. While here, I am also bracing the one-line "polled ahead of the clock" refusal in CheckStart to match the block above it. That is a layout change only.

Tests should pin down three things. A gate variable with a "Shot" or "Bullet" prefix gets its gate's description. A long non-gate "Shot" name gets "the shots". An unknown name still comes back unchanged.